Full-screen repaints still reach the terminal through the terminal library. It writes a large change in pieces the size of its own buffer, and it sends the title and cursor separately. The present workaround points standard output at a memory file during each paint, which a fatal signal in mid-paint then has to undo. I want each frame, including the title and cursor, to go to the terminal in one write without ever swapping the terminal's descriptor. Output must still follow the terminal's description, and every way out must leave the terminal's colours and cursor plain. This matters because terminals and multiplexers wake and redraw for every write.

Right now the Painter turns each screen cell into a curses cchar_t. It caches those in a table of made cells and picks colour pairs in AttrFor. It puts each row with mvadd_wchnstr and then calls refresh. The terminal library decides how the bytes leave, so Gathered dup2s a memfd over STDOUT_FILENO, lets curses draw into it, and copies the result to the terminal in one write. Because of that, RestoreTerminal has to check g_gatheredTerminal and give the descriptor back. At startup, main also does a refresh/endwin/refresh dance only so that curses stops writing every cursor move on its own. All of this is there to get one write per frame out of a library that was never asked to give one.

My plan is to keep curses for input only (get_wch, keypad, the resize key) and to build the frame myself as a string. A separate writer will keep what the terminal shows and write only the cells that differ. It will decide between moving the cursor and rewriting a short stretch of cells. At the end the painter hands over one string for one WriteAll. The alternative would be to keep the memfd and clean it up, but the descriptor swap and the signal-time undo are the whole problem. A string in memory needs neither.

The bytes have to come from terminfo, because hard-coding ANSI would break on other terminals. ControlsOfTerminal reads cup, sgr0, clear, civis, cnorm, bold, rev, setaf/setab or setf/setb, and colors, and passes each one through tputs so padding is honoured. For cup in the usual form I format the move myself, since every move of a frame needs one. Other cases to cover:
- With no clear capability, I fall back to a home move plus erase.
- With no colour, any of the three low background bits (0x70) gives reverse.
- With fewer than 16 colours, the bright foreground becomes bold and both colours are masked to 7.
- setf/setb take the console's own numbering, while setaf/setab go through kAnsiColour.
- The am-without-xenl case means the bottom-right cell would scroll the screen, so the writer has to skip it.
- If msgr is not set, the attribute has to be reset before a move.

Including term.h defines macros named columns and lines, which would rewrite layout.columns and friends. So I undef them right after the include.

Resizing needs care. When curses reports the new size as a key, it has already marked its own screen for clearing. If it redraws that empty screen at a later read, it wipes whatever I painted in between. So on KEY_RESIZE I call refresh at once and tell the painter, through Resized, that everything must be painted again. Paint also re-lays out when the terminal's columns or rows differ from what the writer was reset to. m_row is sized to the larger of the layout width and the terminal width, so the notice row fits too. TerminalGlyph is now only reached through a small cache, because the C library's weighing of each character was the expensive part.

ReadTerminalInput now needs the Painter, so both call sites in the poll loop pass it in. On the way out, RestoreTerminal writes the writer's leaving sequence through g_leaving: reset, show the cursor, and move to the last row. This happens before the mouse and key reports are switched off. The startup endwin trick goes away, and Init folds into the constructor.

The tmux test that counts writes for a full-screen fill should stay, with its bound of fewer than 12 writes. Its comment needs to describe one write for the frame instead of gathered library pieces. Beyond that, the writer's unit tests should pin down a few things. A second identical frame should be empty. A resize should repaint everything. The bottom-right cell should be left alone when the last cell scrolls. A short gap should be rewritten rather than moved over. The leaving sequence should restore the attributes and the cursor.